Code that watches the user wavetable cannot reliably tell when a new user table has been installed. Comparing table addresses fails, because a freed table's memory is soon reused and a new table can land at the same address. Observers need a dependable way to detect each fresh user table, so they never miss a change or read stale data.

Right now the processor installs user tables through installUserTable and retires old ones into retiredTables, released on a millisecond timer. Anything wanting to know "is this a different user table than last time?" can only compare pointers. Once a retired table is freed, the allocator may hand the same address to the next installed table, so a pointer comparison can report "unchanged" when the table really is new. That is an ABA problem, and no address check fixes it.

I'll keep a plain uint64_t counter, userTableSerial, starting at 0. installUserTable raises it on every call, and a const noexcept getter exposes it. At 64 bits it won't wrap in practice. The increment has to happen in every install path, so copyTableToUser and anything else that installs a table still need a look to confirm they all go through installUserTable. Callers that currently compare pointers should switch to comparing serials. A test should free a table, install a new one, and check that the serial rises even if the address matches.